The environment settings button on the settings page does nothing and stays unusable, while the page's other buttons (password, book settings and the rest) run their commands. It should run the environment settings command like the menu entry does, so users can reach environment settings from the settings page as well as the menu.

In `TWTallvaneForm::ConnectCommands` the settings page is handed the password and book-settings actions through `SetPasswordAction` and `SetBookSettingsAction`. Each of these calls `RunsAction` on its button. No such call exists for `environmentButton_`, even though the window has an `environmentSettingsAction_`. So the button is never tied to a command. I suspect `RunsAction` is also what enables a button. I still need to check that, because it decides whether the button now just looks dead or is actually disabled.

I'll follow the page's existing pattern: a setter on `SettingsPage` for the environment action, called next to the other two in `ConnectCommands`. I could connect `clicked` to `trigger` directly in the form, but then this button would behave differently from its siblings and would not follow the action's enabled state.

The test should pin down that the settings-page buttons that run commands are enabled once the window is built. That includes `SettingEnvBtn` and `SetPassWordBtn`, and also `BitBtn2`, `BitBtn3` and `BitBtn4`, whose names don't say which command each one runs. It fits in `EveryMenuCommandIsBuilt`, which already checks that every command is built.